The property setters on TGlyphSpeedButton (layout, margin, spacing, flat, flat-standard, style, transparency, grayed-inactive, drop-down mark, alignment, word wrap) each repeat the same few lines: store the value, then repaint. The repetition makes the file long and easy to get wrong when a property is added or changed, for example by forgetting the repaint. I want these setters reduced to the essentials, with every property still storing its value and refreshing the button as it does today. The margin check and the transparency paint attribute must keep working.

Right now nearly every setter in TGlyphSpeedButton has the same shape: assign the member (layout_, spacing_, flat_, flatStandard_, style_, grayedInactive_, markDropDown_, or the Alignment and WordWrap fields on glyphImages_), then call Repaint(). Only two setters do anything extra. SetMargin returns early for values below -1. SetTransparent also sets Qt::WA_OpaquePaintEvent to the inverse of the value. The rest is boilerplate, and that is all the problem is. No behaviour is wrong.

I'll add a small private member template in the class declaration next to Repaint(). It takes a reference to the field and the new value, assigns, and repaints. Each plain setter then fits on one line. A macro would also remove the repetition, but a template is type-checked and can be debugged. Because the field and the value share one template parameter, the argument types must match exactly. For glyphImages_->Alignment and WordWrap, that means those members must be real lvalues of type TTextAlignment and bool. If either is a property-like accessor, the call will not compile, so I need to check how TButtonGlyph declares them. SetMargin keeps its guard before calling the helper. In SetTransparent I now set the widget attribute before storing transparent_, not after. This is harmless as long as nothing triggered by setAttribute reads transparent_, which seems unlikely, but I should confirm.

In the same area I also want to collapse the four-way layout switch in TButtonGlyph::ComputeLayout. Two facts drive it: whether the glyph comes first (left or top), and which axis applies. That relies on the existing vertical flag matching blGlyphTop and blGlyphBottom, which I should check where it is set.

A test should set each property and confirm that the getter returns the new value and that a repaint happens. It should confirm that SetMargin ignores -2 but accepts -1. It should confirm that SetTransparent(true) clears WA_OpaquePaintEvent and that SetTransparent(false) sets it. For the layout change, glyph and text positions for all four layouts should match the old results.